In the Find dialog, the value pickers for author, keyword and phrase ignore typed letters. The user has to scroll or use arrow keys through long lists. Typing should jump to the first entry that begins with the letters typed, in any case, and Backspace should take the last letter back. A slow typist's letters should still count together. Typing a letter on a value cell for one of these fields should open its list and look the letter up there.

Today OpenList positions, clears and shows a QListView picker, and eventFilter only handles Return/Enter on a list to pick the current row. Printable keys do nothing useful. Qt's built-in keyboardSearch resets after QApplication::keyboardInputInterval, which is too short for slow typists. So I'll keep my own typed_ buffer and a QElapsedTimer typedAt_ in the header. The pause limit is the larger of keyboardInputInterval and one second. OpenList clears both, so each opening starts fresh. The TypeAhead(list, key) helper does a case-insensitive prefix match over column 0. It skips keys with Ctrl or Alt, and it swallows Backspace even when the buffer is empty.

In eventFilter, a printable key on GridCond column 2 looks up the field from the column 1 text. For Author, Keyword or Phrase it calls GridCondClick, then passes the key on if the list opened. A real-X test with xdotool should pin down mixed case, a 700 ms delay between letters, and the path of typing on the cell.